When a desktop instance of Ventaro runs beside the system service, and the service is the one controlling the fans, the tray's main item gives no sign of it. Its tool tip should say who controls the fans, so users understand why the desktop instance leaves the fans alone.

Today the main item's tool tip in StatusItems is built in drawMain from a fixed pattern: "Ventaro", then the monitor line, then the menu state. There is nowhere to put extra information, so nothing can explain that another controller owns the fans. I am adding a setter, setControlNotice, and a member, m_controlNotice, to StatusItems. When the notice is not empty, drawMain appends it as a final line. The setter calls drawMain right away. drawMain already compares the new tool tip with m_mainDrawn.toolTip, so the tool tip is only set again when the text actually changes. An empty string removes the extra line.

The notice will probably be set by whatever watches for the service. That code still needs a look, together with the writer's new refuseWrites, so that the notice and the refusal are turned on and off together. A test should check that the tool tip gains the last line when the service appears and loses it when the notice is cleared.